Importing a very large library file costs more memory than it should. The per-track bookkeeping that maps each of the file's TrackIDs to the database id it became and its order of addition sits in a general-purpose hash table, and at hundreds of thousands of tracks the table's per-entry overhead is significant. I want that bookkeeping to take less memory and to live in its own unit, reusable and testable apart from the importer. Playlist resolution and the ordering of unlisted tracks must behave exactly as they do now.

Right now the importer keeps a QHash<std::int64_t, ImportedTrack> in m_tracks, where ImportedTrack is a private struct holding a databaseId and a sequence, with -1 meaning the track was already there before. The comment calls this "a few bytes a track", but a QHash node carries its key, its value and the node overhead, so the real cost per track is much higher. There are three uses. Building a playlist looks each item up and collects the databaseId. The ordering check skips items that are missing, that have a negative sequence or that are already listed. The last step walks every entry and places the unlisted new tracks into a vector indexed by sequence.

I'll move the struct and its storage into a dedicated ImportedTracks type in its own header. It offers find(), which returns a pointer or null, and forEach(), which takes a callback. Call sites then stop depending on iterator types, and the container inside can become something denser, such as sorted or open-addressed flat arrays, without touching the importer. Swapping in a different standard container directly would spread iterator details through the importer again and gain little memory. The importer changes are mechanical: constFind/cend comparisons become null checks, and the range-for becomes forEach. The code that inserts into m_tracks still needs a look, along with anything else that touches it, so that everything goes through the new type's insert API. The build files need the new source too.

Edge cases to keep: a TrackID that appears twice in a playlist, an item that is missing from the track list, tracks with sequence -1, and the forEach visiting every entry exactly once. Tests for ImportedTracks should check that find returns null for unknown IDs, that stored values round-trip including negative IDs and -1 sequences, that a repeat insert behaves the way the importer expects, and that forEach covers everything. An import test should confirm that playlist contents and the order of unlisted tracks do not change.